The status poll searches for the keyboard's HID channel about ten times a second, and every search enumerates all of the system's HID devices again. That is wasted work on every tick. Enumeration results should be reused between device changes, but a keyboard that is plugged in or unplugged must still be found promptly. The new behaviour should have a test.

Today CHidChannel asks the IHidBus to enumerate on every search, and the system bus walks the devices every time. I will put a caching wrapper around the inner bus. It keeps the first enumeration and drops it on invalidate(). I will also add a default no-op invalidate() to IHidBus, so CMainController can call it on deviceChanged and again before a debounced deviceScan.

The risk is a stale list. If the udev monitor is unavailable, no events ever arrive, so I will wrap the system bus only when monitor->available() is true. This applies both in the app setup and in main, where the bus reference now has to pick the caching bus or the plain system bus. As a second line of defence, an open() that fails with NotFound also clears the cache, so a device that vanished without an event heals on the next search. Any other open error leaves the cache alone.

The test should pin three things. A device attached after the first search stays unseen until invalidate(). After invalidate() it is found. A stale entry first fails to open, then a fresh open() succeeds.